The fuzzer's seed corpus only covers plain ID3v2 tags with ordinary frames, MPEG audio and the end-of-file tags. The tag header's flags, which the fuzz target now expects a write to keep, hardly ever appear: unsynchronisation, extended headers (including a v2.4 one with a CRC) and a v2.4 footer. Zero-length frames and files that open as FLAC or Ogg but still contain MPEG frames are missing too. I want seeds for each of these shapes, so the fuzzer starts from inputs that already reach the header-flag, conversion and "is this MPEG" paths instead of having to find them by chance.

Today `main` builds a fixed table of named seeds from the `Id3v2` builder, `latin1Text`/`utf16Text`/`utf8Text` and `mpegFrames`, and writes each one as `<name>.mp3` into the folder it is given. Every tag it renders has a header flags byte of zero and frames that start straight after the header. The fuzz target now checks more than before: the header's version and flags must be kept, every other record field must read back, and a write must not leave a file that a read would refuse as MPEG. Those checks only matter if inputs reach them, and the fuzzer rarely finds a valid unsynchronised tag or extended header by mutating bytes alone.

I don't want to teach the builder about header flags just for seeds, so I post-process a rendered tag in this file. I keep its first five bytes ("ID3" and the version) and set the flags byte. I put an optional extended header in front of the frames, and when bit 0x80 is set I unsynchronise the whole body by inserting a zero after any 0xFF that is followed by a byte of 0xE0 or above, by a zero, or by the end of the body. Then I write the size back as a sync-safe integer and, when bit 0x10 is set, add a footer: "3DI" followed by the header's remaining bytes. The body covers the extended header, frames and padding, so the size stays consistent. I only apply unsynchronisation to a v2.3 tag, where it covers the whole tag. v2.4 unsynchronisation works per frame and this helper doesn't model it.

The extended headers are hand-written bytes. The v2.3 one is ten bytes, declaring a size of six, with no flags and a padding size of 16, matching `padding(16)`. The v2.4 one is twelve bytes with the CRC flag and five data bytes, so the target has to carry a CRC it can't meaningfully recompute. The UTF-16 text in the unsynchronised seed helps produce 0xFF bytes that need escaping. The empty TENC frame gives a zero-length frame ahead of real ones.

The FLAC and Ogg seeds are a bare container header, zeros and one MPEG frame. TagLib can probably find an MPEG frame in them, while the new `mpeg::isMpegFile` check in the write path would refuse them. That check should reject the write and leave the bytes alone. All I can pin down here is that the seeds are written. Whether each one reads as intended, and what the fuzzer makes of it, still needs a look once the corpus runs.